Valuing stock at cost over all batches, including retired ones, is slower than it should be. Every rate is read from the batches table, whether the code looks up each batch or walks the whole table. The statements and reports that value a past day's stock or the goods sold call this often. The values must stay exactly the same, and only the live-only valuation should still need the batches.

Today value_at_cost builds its rate query on batches and appends " AND deleted_at IS NULL" when live_only is set. It picks between two paths. If qty holds more than an eighth of MAX(rowid) of batches, it scans "SELECT id, ptr FROM batches WHERE 1". Otherwise it prepares "SELECT ptr FROM batches WHERE id = ?1" and steps it once per nonzero quantity. When retired batches count too, there is no reason to go through batches at all. The kept stock_balances rows carry every batch's ptr and are keyed by batch_id, so each lookup is a single seek, and a scan of them is probably narrower than a scan of batches. Only the retired flag forces the batches table. So I keep batches, with deleted_at IS NULL, for live_only, and use stock_balances by batch_id in both paths otherwise. I write each query out whole, because string concatenation no longer fits two different tables. The size heuristic still counts batches' rowid, which is fine as an estimate.

This relies on stock_balances holding a row and an up-to-date ptr for every batch, retired ones included. I still need to check that every place that creates a batch or edits its ptr keeps the balance row in step, and how a missing row is treated in the per-batch path. A test should value the same quantities through both paths, with and without live_only, on data that includes a deleted batch. The results must match what batches' ptr gives.